The read program's tests never run the command line against the less cooperative adapter personalities: headers stuck off, the transmission answering first, a padded VIN, and the rest. The ELM327 library has its own table of these personalities and checks each one. For each of them we want the JSON report from the command-line tool checked the same way. It should give the expected trouble codes. For the MIL, the freeze frame and the VIN, it should either show what was read or name the reason it was not read. That way a regression in any one adapter shows up at the program's level.

The program tests already start a RunningAdapter and run the read program with "--link" and "--format json". None of them loops over the shared table of personalities that the library tests use. That table probably holds, for each row, a description, the extra emulator arguments, and the expected text for the MIL, the freeze frame and the VIN, together with a common car that personalityCar() supplies. I'll reuse it through the personalities header rather than copy the cases. Then any new personality is checked here with no extra work, and the two levels cannot drift apart. The emulator's obdRequest now stops after the frame count when it is given one, and a transmission-first adapter loses the engine's answer. That kind of change needs to be visible end to end.

The JSON has to be turned into the same short strings the table uses. If "not_read_reasons" holds a string for an item, the expected text is "not read (REASON)". Otherwise, for the MIL it is "on" or "off" when the report has a boolean and "none" when it does not. The MIL's reason is listed under "readiness", not "mil". For the freeze frame it is "CODE with N values", or "none" when the object is empty. For the VIN it is "read" or "none". A small helper, itemOfJson, takes care of the reason lookup.

The pending codes arrive in the order their units answered, so P0300 and P0171 may come in either order. The test accepts both orders and still expects the stored and permanent P0420 after them. Each row runs under SCOPED_TRACE with its description so a failure names the personality. The test asserts a zero exit status before parsing, so a crash shows stderr rather than a confusing empty object.